The unsupported-version test in the client test suite needs a small cleanup. The loopback server's handler names its response parameter `_res`, which reads poorly next to `_req`. The test also should be able to use the project's exception types. Behaviour must stay exactly the same.

Today `unsupportedVersionIsToldThenTheWindowCloses` starts a `LoopbackServer` whose lambda takes `_req` and `_res`. On `/MosspostAPI/Version` it answers with JSON giving major 0 and minor 3. On every other path it sets status 404. I want to rename `_res` to `_reply` so the handler says plainly that it is writing the server's answer. The name `_res` could be misread as a result. The rename touches only the lambda signature and the two places that write to it. The JSON body, the content type and the 404 branch stay as they are.

I also include `mpExceptions.h` alongside the other `mp` headers. The test file probably needs it for exception types that other tests, or code changed elsewhere, refer to. I still need to check which names it brings in. There is no new behaviour to pin down, so this test should keep passing unchanged: an old server version is reported and the window then closes.